The main window has no mixer of its own. The radio card is also built without a mixer, so its volume line cannot reach the sound card's mixer. The recording line also has nothing to drive it in editions that record. The card should get a mixer, and editions with recording should give the window its own mixer on the configured mixer device.

Today, when the constructor makes its own card, it builds a TRadioCard from the ports, a null pointer and the clock, with no mixer. In setUpCard the comment says only the card takes S.MixerDevice, because the window has no mixer or recorder. I'll pass a fresh TAudioMixer into the card's constructor so its volume line goes through the sound card's mixer. The card should still hold no mixer when SoundCard is -1; that case is set later through SetSoundCard, so I should confirm the card handles it there. Next, when hasRecording() is true, I'll create the window's own mixer, parented to the window so the window owns it. Otherwise AudioMixer stays nullptr, which is the small edition. The header needs a forward declaration and a public AudioMixer member.

In setUpCard I'll call SetMixerID(S.MixerDevice) when AudioMixer is set, inside the same tryCardStep. The recorder's device stays where the recorder is made. Tests should use the ALSA sandbox's test card and mixer-device list. They should check that the window's mixer exists only when recording is available and that it picks up the configured device. They should also cover the exclusive-capture-switch layout, where choosing one source has to show the others as off.